The archive class cannot yet add a whole folder tree, take entries out, or swap one entry for another. Today a folder can only be measured, not added. Callers need to add every file in a folder and its subfolders under a chosen path inside the archive. They also need to remove or replace individual members and then reclaim the space the old data used. Reclaiming must never leave a half-written archive if it fails partway. Hidden AppleDouble companions and "__MACOSX/" members must survive any rewrite.

Right now the header has CalcItemSize and CalcFolderSize, with a protected z_folderSize helper that returns a double and carries a stopped flag. Nothing in the header walks a folder to add its contents, and nothing edits the entry list after the fact. I mean to replace z_folderSize with one walker, z_addFolder. It can either add members or only total their size, so measuring and adding agree on which items count. Those are the files under the tree, plus file symlinks when followAliases is set. Folder symlinks, FIFOs, devices, sockets and the archive file itself are always skipped. z_sameFolderItem is there to spot the archive itself, and z_abort gives one place to decide whether an error stops the walk. The RawPath helpers and IsValidName build and check the stored path.

For editing, RemoveEntry and ReplaceEntry only change the list. The old bytes stay in place until Compact. Compact writes a packed copy to a temporary file and swaps it in only when every step has succeeded, so a failure leaves the original intact. To support this I am pulling the directory serialization out of z_writeDirectory into z_directoryBytes. It builds the central directory and end record for any member list at any start offset. Both the normal write (over allMembers, which includes hiddenEntries) and Compact use it. Removing an entry has to drop its companion as well, via dropCompanionOf.

Tests should check several things. Folder symlinks and special files are excluded, and file links appear only with followAliases. A removed entry is gone after Compact, and the file shrinks. Hidden members survive a Compact. A Compact that fails partway leaves the original archive unchanged.